The Qt common dialogs misbehave in two visible ways. In the file dialog, a filter whose description already lists its patterns, such as "Text (*.txt)", shows them twice in the file-type list, and a description like "Minden fájl (*.*)" looks wrong beside what Qt actually matches. The type list should show each description as the caller wrote it, adding the patterns only when they are missing. In the font dialog, pressing OK without changing anything can return a different weight or italic than the font passed in, depending on what the family calls its regular face ("Book", "Regular"…). OK on an unchanged font should return that font exactly.

Today `nameFilters` turns the desktop's "description NUL pattern NUL" list into Qt name filters. It always appends " (patterns)" to the description, with ";" separators turned into blanks and "*.*" turned into "*". So "Text (*.txt)" with "*.txt" becomes "Text (*.txt) (*.txt)". That is what the combo shows, because the dialog displays the full filter string. The current test even expects that doubled string. It is faithful to what Qt needs for matching, but it is not what the user should read.

Qt takes the patterns from the last parentheses of a filter. With `QFileDialog::HideNameFilterDetails` it shows only what stands before them. So I keep a trailing "(patterns)" group for Qt to match on, set that option, and choose what goes in front. If the description already contains every raw pattern, I use it unchanged: "Minden fájl (*.*)" becomes "Minden fájl (*.*) (*)", and the user still sees "(*.*)" while Qt matches on "*". If the description lacks a pattern, I write the patterns twice, once to be shown and once to be read: "Survey (*.dat *.txt) (*.dat *.txt)" displays as "Survey (*.dat *.txt)". The alternative would be to strip parentheses out of descriptions, or to guess whether they hold patterns. That would mangle descriptions the caller chose, including non-ASCII ones. The containment check runs against the raw pattern before "*.*" is rewritten, because that is what the caller wrote.

There are edge cases. Empty pieces after splitting on ";" are skipped, so "*.dat; *.txt" and a trailing ";" cause no trouble. A filter with no patterns at all falls back to "*" and counts as not shown, so it displays "(*)". The reply's filter index is probably found today by matching the selected name filter against the list. With details hidden, `selectedNameFilter` may now come back as the shown name. So that lookup needs a look. A small helper that takes everything before the last "(" and simplifies blanks lets me compare the same way Qt displays.

The font dialog is the second part. When I hand QFontDialog a font, it picks a style entry from the family's style names. Accepting gives back whatever font that entry builds. For families whose regular face is called "Book", or whose bold italic is named differently, that round trip probably changes weight or italic. I need to see how `fontDialog` sets the initial font and reads the result. Likely I should base the initial font on what `QFontInfo` resolves, or keep the request's weight and italic when the user left the style alone. I still need to settle on the exact mechanism while making the change. The aim is fixed: an unchanged dialog returns face name, italic, weight and point size exactly as given.

The file dialog should also register with the open-windows tracking, as the other dialogs probably do, so the host sees it while it is modal. That takes a scoped `OpenWindow` around the dialog.

For tests, the file dialog case should use a filter string mixing all the kinds: a description that shows its pattern, one in "All:*.*" form, a Hungarian "(*.*)" description, and a multi-pattern one with a blank after ";". I read the combo's item texts and pin them to exactly what the user should see. I also check that the third filter still ends in "(*)" for Qt, and that the initially selected filter equals the first shown entry. For the font dialog, I loop over DejaVu Sans at 400 and 700, italic and not, plus DejaVu Serif bold italic and DejaVu Sans Mono. Each case accepts immediately and expects everything back unchanged at point size 100. A scoped trace names the failing case.